When the Aces window opens with no saved window row, and an active app has not yet been given an abbreviation, the app picker can land on that app instead of "All". Deliveries then go missing from the list. A window that was never saved should show "All" and every row.

When no WindowPositions row exists, the restore step probably works from an empty stored choice. It then looks for an app in pmApp whose text matches that empty choice. A freshly added app with Abbreviation '' matches the empty string, so it gets picked and the list is filtered down to nothing for Ann's delivery. The cause is treating "no choice recorded" the same as "the choice is the empty string". The fix is to skip the lookup when there is no saved row, or when the stored choice is empty, and fall back to index 0. It should not stop apps with empty abbreviations from being listed, because the new app still belongs in the picker.

The same restore logic probably serves the Stiffs window too, so I'll check its choice and mode matching as well. Its "empty choice" case already expects All. The test I'm adding seeds a third active app with an empty abbreviation, deletes WindowPositions, and opens the window. It pins down a ListCount of 4 with index 0, the text "All", and Ann still showing in the list.